The checker can now hand its findings over one at a time instead of returning the whole list. The benchmark tool cannot exercise that path, and it only reports times, so there is no way to see whether streaming actually saves memory on a large template. I want an option, `--receive`, that makes the benchmark take findings one at a time and only count them. Every run should also report peak memory, so the list-returning mode and the streaming mode can be compared. A flag given without its value should print the usage message instead of being silently ignored.

Today the bench builds a synthetic template, calls the list-returning CheckTemplate a number of times, prints each run's time and the fastest, then tallies the last list by severity. The argument loop steps in pairs and runs only while i + 1 < argc. Every option therefore needs a value, and a trailing lone argument such as "--size" with nothing after it is simply dropped. That loop has no room for a switch that takes no value.

I'll add a `--receive` switch. The loop will run while i < argc. When it meets the switch, it decrements i so that the step of two moves forward by one. Any other option that has no following argument will print usage and exit with 2, and I'll update the usage text in both places to mention the new switch. In receive mode, each run calls the receiver overload of CheckTemplate. Its lambda increments counts by the finding's severity, cast to an index (Error, Warning, Note are 0, 1, 2), and always returns true so the check runs to the end. I'll move the counts array above the run loop and clear it at the start of each receive run, so the printed totals come from one run and not from the sum of all runs.

In receive mode, findings stays empty. The tally loop after the runs then adds nothing, and the same printf serves both modes. In list mode the counts are zero before the tally, so that path gives the same totals as now.

For memory I'll call getrusage(RUSAGE_SELF) at the end and print ru_maxrss divided by 1024 as megabytes. On Linux that field is in kilobytes; on some other systems the unit probably differs, and that still needs a check if the bench is built there. The include of sys/resource.h also ties the tool to Unix-like systems. The figure is the whole process's peak, including the generated template and its string. That is why the modes are a switch and not two phases of one run: a high-water mark can't be split afterwards, so comparing modes means running the process twice, once with the switch. In list mode, assigning a new result while the old list is still alive may briefly hold two lists, which makes that side of the comparison slightly pessimistic. That is acceptable for a bench.

The `--print` path is untouched. Correctness of the streaming path belongs to the checker tests, which should pin that the receiver gets the same findings in the same order as the list, and that returning false stops the check early. For the bench itself, I'll check by hand that the error, warning and note counts printed with and without `--receive` agree on the same size. I'll also check that a dangling `--runs` now prints usage.